When the host application is minimised and the plug-in opens a Windows file or folder dialog, that dialog appears with no owner, as the active window, and with child windows as a frame has. It can then be mistaken for the host's frame. Whichever-in-front logic should treat such dialogs as the plug-in's own and keep pointing at the real host frame.

The existing test, WindowsOfThePluginsOwnAreNeverTakenForTheFrame, covers plug-in windows that are presumably owned or otherwise recognisable. The case that slips through is a shell dialog opened while the host frame is minimised. Windows then shows it unowned and active, and its children make it look like a top-level frame. Any heuristic of the form "active, unowned, has children" picks it. The dependable signal is not the window's shape but the fact that the plug-in itself created it, so the lookup has to rule out dialogs known as the plug-in's before it weighs the active window. Where that knowledge is recorded probably still needs a look in the frame-finding code.

The test should loop over OPEN, SAVE and FOLDER requests to Movara-FileDialog, each time from a minimised host. A timer fires CallOnceADialogIsActive so that a query runs while the dialog is really in front. It should assert that such a call happened, that the answer equals MoveFmAnswer(frame), and that the call finishes with "#0" after escape. Each round restores the frame, and the test skips when kShellDialogsShown is false.